When the render tool writes a thumbnail and the caller's held output file cannot be filled, the message gives no cause: it only says the file could not be written into, with no errno text. The PNG is also encoded a second time just to fill that file. We want the failure to name its cause like the other write errors do, and the image to be encoded once.

Right now FillIfReplaced takes the QImage and returns a bool. If the held descriptor is missing, fstat fails, or the file is still linked, it returns true, meaning there is nothing to do. Otherwise it encodes the image to PNG again through QBuffer and QImageWriter, writes it with pwrite from offset 0, and truncates. Every failure becomes false, so WriteThumbnail can only print a generic line and the errno is lost. The PNG is also built twice, once inside WritePng and once here.

WritePng is becoming a function that hands back its encoded bytes and an OutputOutcome, and main will print every message through ReportOutput. So FillIfReplaced should take the already-encoded QByteArray and return an OutputOutcome too. The default outcome means written or skipped. CannotFillHeldFile carries errno. When pwrite returns 0 there is no errno, so I use EIO, and an ftruncate failure reports its own errno. EINTR still retries. This also drops the Qt image includes from this file. The header needs PngOutput.h and a QByteArray forward declaration, and WriteThumbnail just returns FillIfReplaced's outcome. A test should unlink the output while it is held, then check that the held descriptor reads back exactly the PNG bytes, and that a still-linked file is left untouched.